The tool prints a progress line for every visited entry, and that floods the output on big trees when only problems matter. Users want a quiet mode that names an entry only when a message about it follows. Separately, "--help" and "--version" do nothing useful today, since every dash argument is refused as an unknown switch. A joined argument like "/ls" is silently ignored, so a run meant only to list could write.

Today print_progress prints the shown path at once for every entry. The header also declares report_failure, report_field_change, print_usage and print_refusal, with Refusal holding dash_switch and pattern_names_directory. For /q, the comment on print_progress has to change: the line now waits until a message about that entry follows and is dropped if none does. Whatever prints messages then has to flush the waiting line before printing. Directory failures are the exception, because their path is the directory's own, so they should drop the waiting line rather than print it. Tests should pin down that a quiet run with no messages prints nothing, that a field change prints its path first, and that a cannot-list failure prints no stray line.

Argument handling needs print_version, and Refusal needs a case for joined switches. My rule is that anything starting with '/' that contains an 'l' but is not exactly "/l" gets refused. "/ls" holds /l without being it, and running it as ignored would write files. "--help" and "-h" have to be checked before the dash refusal, and so does "--version". The dash message should also list /q.